A read request queued on a file reader does not run until the drive's read command handler gets to it. By then the reader may have closed or stepped its data file. Today such a read either fails with a bad descriptor or lands on whatever file is current, which may be a different file, or one that has reused the descriptor's number. A queued read should always read the file that was current when it was queued, even after a close. Read errors that a reader survives should also stop being logged as fatal.

Right now `DataFile::Read` takes a buffer and a completion and reads through `readFile_.AsyncReadAt` with whatever handle `readFile_` has when the read starts. On the reader side, `OnReadCommand` picks the data file at command time, taking `dataFile_` only if `dataFileOpened_` is set. So the file is chosen late. A request queued against one file can end up reading a later file, or fail if the file was closed in the meantime. Worse, once the descriptor is closed its number can be reused, so the read could hit an unrelated file.

My fix is to let `Read` accept an optional `ReadHold`, which is a `platform::DirectFile::Hold` obtained from `readFile_.Keep()` and exposed as `KeepForRead()`. The read then goes through that hold, or through a fresh `Keep()` when none is given. The reader takes the hold when it queues the request, so the request is tied to that handle. Passing the hold as a defaulted parameter keeps existing callers of `Read` working. I did consider checking an open flag at read time, but that still can't tell one file from its successor, and it can't keep the descriptor from being reused. Only holding the handle does both. `Close` then means "end reading", and reads that already hold the handle still run.

The reader's queue needs entries that carry the request, the file and the hold. A request queued while no file was open gets an empty hold and still fails with bad_file_descriptor. I'm downgrading the invalid-window and I/O-failure logs in `Read`/`OnRead` from fatal to error, since the buffer's `failed` flag already reports them. A test should queue a read, close or step the file, and then run the command. It should check that the bytes come from the original file and that no error is reported. It should also cover a refused oversized window.